When subtitle streams are present, the one-pass demux is finished by its caller. The caller works out the video's expected size, reports what the step kept, and deletes the source based on a shared short-output flag. The one-pass demux should handle all of this itself, so the logic stays in one place and the caller only passes its result on.

Today, when subtitleStreams_ is not empty, runDemuxStage reduces videoExpected itself. It subtracts trackExpectation(track).first for each audio track when measuresTracks() holds, and each subtitle stream's expectedKb in every case. It clamps the result at zero and calls runOnePassDemux with a someOutputIsShort reference. It then reads that flag back to raise OnStepDone with keptInStepSummary and to call deleteInput when deleteOrigVob is set. The flag is an out-parameter only because this follow-up work lives in the caller.

I will move that work into runOnePassDemux, which already builds the output list with each stream's expected size. It will subtract those expectations from videoExpected under measuresTracks() and clamp at zero before adding the m2v entry. After the size checks it will raise the kept-in-step report and delete the source. someOutputIsShort becomes a local, and the header comment and signature lose the parameter. Audio expectations will now come from the output entries, so I need to confirm they match trackExpectation. Tests should pin the video expectation with and without measuresTracks(), and check that a short output suppresses the report and is passed to deleteInput.